Tests can only learn whether a ribbon button takes a click by clicking it, and a disabled button then counts as a test failure. A test needs to ask, without clicking, whether a ribbon button is enabled after the toolkit settles. Example: checking that the split-by-page-count button is disabled while mails have head or tail pages.

Today the settle-and-ask logic sits inside the anonymous-namespace helper ShownRibbonButton. It calls Settle(), sends a wxUpdateUIEvent for the id through the frame, and treats the button as disabled when the event set the enabled state to false. ClickRibbonButton uses it and turns a disabled button into ADD_FAILURE. A test that expects a button to be off cannot use that path, because the expected state would be reported as a failure. So I'm moving the check into a public RibbonButtonEnabled(frame, id) and declaring it in the header next to ClickRibbonButton. It returns true when the update handler left the state untouched or enabled it, which is the same condition as before, inverted. ShownRibbonButton then just calls it, so clicking behaves exactly as it did.

It has to go outside the anonymous namespace but still be defined before ShownRibbonButton uses it, or the header declaration has to cover that ordering. I'm not duplicating the Settle-then-UpdateUI sequence, because two copies could drift apart. The head/tail page test should check that the split button is enabled before any extra page and enabled after each step exactly when neither head nor tail remains.